The helper and the relay now expect the station's key: the station hands it to the helper at start-up and sends it on its own requests to the relay. Our test harness does neither. It starts the helper without a key, and it registers cameras and queries station-only relay routes without one. The tests must behave like a real station so they keep exercising the real paths, while visitor-facing requests stay unkeyed.

Today the Helper constructor puts only KESTROVA_STATION_PID into the environment it starts BeaconServer.jar with. HttpCall builds a bare request with Host and Connection headers, plus form headers for a POST, and nothing else. Reflector::registerCamera and the move-queue half of hasHelperRoutes use it as is, so none of these carry a station key. I'll add one fixed test key to the header so the helper, the relay calls and the camera registration all use the same value. The helper gets it through KESTROVA_STATION_KEY. I'll set it with emplace, like the pid, so a test that passes its own value through Options::env keeps it, and a test can start the helper with a different key or none.

For HttpCall I'm adding a trailing `keyed` parameter that defaults to false, rather than always sending the key. Most callers act as visitors, and /live/check in hasHelperRoutes has to stay unkeyed to match how visitors reach it. When keyed is set, the request carries the key as an Authorization: Bearer header. registerCamera and the MoveRouterProxy check pass it, which means spelling out the form and timeout defaults. The end-to-end suite's HttpExchange and its AppState::StationKey need the same treatment with their own key. Tests should cover registration succeeding when keyed and the helper starting with the key it was given.